When a text holds no apostrophe, decoding control characters should return at once after the quick scan and do no other work. Today the function sets up its decoding state before that check. Most texts take this path, so it should stay as light as it can.

DecodeControlChars declares Data from S.constData(), an empty Result QString, PendingStart and Decoded before it runs scan::FindChar to look for the first apostrophe. When no apostrophe is found it returns right away, so none of that state is ever used on the common path. The cost is small, but the fast path is meant to be only the scan. I move those declarations below the early return instead of restructuring the loop. S is not changed between the scan and the point where Data is taken, so the pointer is as valid there as it was before. The empty string still returns early, because FindChar gives Begin + Len when Len is 0.

On the caller side, TranslateString now hands its local result to DecodedControlChars with std::move. That probably saves a copy when nothing needs decoding. I still need to check that the DecodedControlChars wrapper takes its argument by value or as an rvalue, so the move has an effect. Tests should cover three cases: a text without apostrophes comes back unchanged, a text with escapes decodes as before (including an escape at position 0), and an empty string is handled.